Large reports make the report view slow and memory-hungry. The whole text file is read and split into lines, the progress bar repaints for every row, and the text stays in memory after leaving the report. Reports should open quickly, and their memory should be released when the view closes.

Right now the viewer is a plain QTextBrowser set to NoWrap. runReport reads fnk_rep.tmp with QFile, decodes it from 1252, splits it on CRLF into a QStringList, and passes that list to showReportText. So the whole report is held at least twice, and the widget lays it out as rich text. I want a dedicated reports::ReportView widget that loads the file itself through loadFile(path) and does its own line layout. That means NoWrap no longer needs to be set here, and the widget replaces the QTextBrowser in buildPanels under the same "Viewer" object name. The header forward declaration and the member type change to match, and the tests that look up the child by name must ask for ReportView.

Beyond this file, showReportText loses its lines parameter. The progress callback is throttled to about 150 ms, but it still lets the last step through. TurnReportsOff and mu_ReturnToList clear the viewer so its memory is released. A load failure still raises FileError with kFileNotFound. Tests should confirm the viewer is visible and that toPlainText still keeps the leading newline.